The comment on how long a script may take to end after its signal still reads "at most MEASURED s", with no actual figure, and the 15-second limit rests on no measurement. Under heavy load that limit may be too tight. Record real timings and choose a limit that leaves clear headroom.

Today kSecondsToEnd is 15. Its comment explains what a script does once signalled: it ends its children, waits for them (end_tree kills whatever still stands after 3 s) and removes its files. The comment also claims a measurement, but "MEASURED" is still an unfilled placeholder. So the bound is a guess. On a slow or busy machine, a script that cleans up correctly could exceed it and the test would fail for no good reason.

I now have numbers. With all eight cores busy and a load of 30 to 40, the script tests' scripts took 0.2 to 6.3 s. I am raising the limit to 20 so that even a loaded two-core machine, probably about three times slower, stays under it. That is still far below the minute a script would take if it waited out its child, so the limit still catches that failure, which is the one that matters. I am not making the timeout scale with the core count. A fixed, documented bound is simpler, and the margin is wide. No other code should need to change. The tests that use this constant should still fail when a script waits out its child rather than ending it.